The CLI tests cannot check what the program does when its own standard output fails. The test helper that runs the program always sends stdout to a scratch file. It reads that file back and then deletes it, so a test has no way to point stdout at a full device. GNU tools such as seq report "write error: No space left on device" and exit with status 1 in this case. I want tests that confirm fillwright-cli does the same for --version, --help, --check and --json. To write them, a test must be able to choose where the program's stdout goes.

Today RunCliProgram, in both its Windows and POSIX versions, builds outPath as "stdout.txt" inside scratchDir. It hands that path to the child, waits for it to finish, reads the file into run.out and removes it. The same happens for stderr.txt. None of this can be changed from outside. A test that wants stdout on a full device therefore has to re-implement the spawning itself, or give up on the case. Meanwhile the CLI's WriteToStdout is about to start reporting the strerror reason. That new behaviour needs a test in the program suite.

I plan to add a stdoutPath parameter. When it is empty, the helper keeps the current path: it uses the scratch file, reads it and removes it. When a path is given, the child's stdout goes there and the helper does not read or delete it. Reading a device such as /dev/full, or a file the caller owns, would be wrong, and unlinking it would be worse. In that case run.out stays empty, which is what a full-disk test expects. Stderr still goes to the scratch file and is read and removed as before. That matters because the test checks run.err for the message. I could have added a separate helper instead, but it would repeat the whole Windows handle setup. A parameter that defaults to empty keeps every existing caller unchanged, as long as the header declares the default. I still need to confirm that.

On Windows, InheritableFile is called on the given path. I should check that it opens a device path sensibly, and that FullDevicePath gives something usable there. The test should run --version, --help, --check and --json with stdout on the full device. For each one it should expect exit code 1 and stderr containing "fillwright-cli: write error: No space left on device".